The 5.3 structure migration drops the modifier tables only when they hold nothing. When one of them is already gone, as 5.2 drops two of them, the migration still tries to read it and logs three errors: the failed query, the emptiness test and the close of a query that never opened. On a sound database that is noise that looks like a failure. A table that is already gone should be passed over with nothing logged. A table that is there but cannot be read should still count as holding rows, stay in place, and have its errors logged as before.

Today ModificarEstructura53 opens "SELECT * FROM" each modifier table and drops the table when the query comes back empty. It does this for tblModificadores, tblListasSeleccionables and tblModifComanda. When the table does not exist, the open fails and is logged, and the emptiness test and the close then each fail on a closed object. The existing fixture test expects exactly that: three records under "Error en ModificarEstructura53 :", the first with kSinTabla and the next two with adErrObjectClosed. That behaviour is what I want to remove. A missing table here is the normal result of 5.2, not a fault.

The cause is that the migration has no way to ask whether a table exists. It can only find out by failing. The Migracion base class is gaining tieneTabla, which reads the server's own listing: "SHOW TABLES;" on MySQL, read by position because the column name carries the database name, and sp_tables on SQL Server, with letter case ignored. I'll guard each table's emptiness query with it. If the table is not listed, the migration sends nothing and logs nothing. I prefer this to two other options. One is to silence the query's failure, but that would also hide a table that exists and is broken. The other is to treat a failed query as empty, which would drop a table whose contents were never seen.

The edge cases follow from how tieneTabla answers. Access has no listing, so it always counts the table as present. A listing that cannot be read also counts as present. In both cases the old path runs and any failure is still logged. A table that is listed but unreadable, such as a view left pointing at a dropped table, goes through the query as before. The failed query leaves the emptiness test reporting rows, so the table stays, and all three errors are logged. That outcome is deliberate: when the migration cannot see a table's contents, it must not drop the table.

The fixture test splits in two. The first keeps the setup and checks that tblListasSeleccionables is dropped and that tblModificadores with "Sin cebolla" survives. It now also asserts that the log is empty, and the version still ends at 530. The second drops tblModifComanda and puts in its place a view over a scratch table, then drops that scratch table. It checks that tblmodifcomanda is still listed afterwards. It expects three records, the first now kFallaProveedor because the failure comes from the provider rather than from a missing table, followed by the two adErrObjectClosed records, and the version still at 530.

The per-engine text test runs against a recording server, so that server must now answer the listing. The shared test helpers gain ListadoTablas, which gives each engine's listing SQL and field, and Lista, which answers it with rows. I'll have the listing name "TBLMODIFICADORES" in upper case so the test also pins the case-insensitive match, along with tblCajas, tblListasSeleccionables and tblModifComanda. The expected statements then place the listing before each of the three SELECTs, except on Access, where no listing is sent. tblModifComanda is already answered with a row, so it is not dropped.

I should also look over the other migrations that drop things a previous run may already have removed. The 5.5 tests are moving to retiraColumna in the same way, with a second run that logs nothing and sends a column listing before each DROP COLUMN. That shows the pattern is meant to be used more widely than this migration alone.